The calculation mode (manual, semiautomatic, automatic) lives in two forms: the workspace, its variables and its expression lines keep it as a bare integer 0, 1 or 2, while the main window has its own named enumeration and casts to int when it passes the mode down. Checks like "mode == 2" are hard to read, and nothing stops a wrong number; the workspace only clamps it. The mode should be one shared, named type used everywhere, while scripts that read the CalcAutoMode property still get the same numbers they get today.

Today TCalcSpot stores calcMode_ as an int. Init sets it to 2, SetViewMode evaluates when it equals 2, and OnChangeAnything branches on 1 and 2 for variable, expression, program-editor and data-board changes. SetCalcModeAll takes an int and passes it through std::clamp(mode, 0, 2). The variable and expression side (TVars, TPmt) does the same with its own int calcMode_. The main window, meanwhile, keeps TMainState::CalcMode with cmManual, cmSemiauto and cmAutomatic, and applyWorkspaceCalcMode turns it into an int with a cast. So there are two views of one concept, linked only by the order of enumerators matching 0, 1, 2.

The fix I want is a single scoped enumeration, TCalcMode with Manual, Semiauto and Automatic, used by the workspace, the variables, the expression lines and the main state. Widening the TMainState enum into the workspace would make the workspace depend on the main window's state class, which is the wrong direction; a shared type both can include is cleaner. Because a scoped enum cannot be compared with integers, every "== 2" or "== 1" becomes a compile error until it is renamed, which is exactly the check I want during the change. With the parameter typed, the clamp in SetCalcModeAll has no job left and goes away; the rest of that function, the deferred recalculation guard, stays as it is.

The places where the mode leaves the type system need care. The scripting property CalcAutoMode currently returns i32 of the raw member; it must keep returning 0, 1, 2, so it goes through a small CalcModeNumber helper. TMainState::CalcModePanel and CalcModeName index string tables by the mode and need the same helper. CalcModeOfName used the generic ofName lookup with cmAutomatic as fallback; now it looks up the index and converts back with CalcModeOfNumber, still defaulting to Automatic when the name is unknown. The number mapping must stay Manual 0, Semiauto 1, Automatic 2 so stored names, panel text and script values do not shift.

Other call sites follow: the onManualArray hooks in the TCalcSpot constructor and in the main window's constructor and destructor switch to Manual, the modes menu table uses the new enumerators, TMainState::SetView, SetCalcMode and CtrlPressed compare against them, and TPmt::EvaluatedInMode and TVars::ParseVars and SetCalcMode use the named values. The behaviour of each branch should be identical; only the spelling changes.

Tests should pin that nothing moved. The existing CalcSpot tests call SetCalcModeAll with 0, 1, 2 and need the named values; ManualAndSemiautomaticModes already checks that manual waits for Evaluate, semiauto assigns variables but leaves expressions, and switching to automatic recalculates exactly once. I would also want a check that the script property reports 0, 1, 2 for the three modes and that the name round trip and the unknown-name fallback to Automatic still hold.